On the AC page, the outcome of an event does not say what ends up on screen. It carries a text and a "second" text whose meaning changes with the event, plus loose fields for the sketch, diagrams, reactances, resonance and source current. The page then decides which label gets what. So tests cannot check what an event actually shows. The page also keeps its own copies of the shown impedance, current and voltage just so the unit lists can follow them. I want each event's result to state every label and picture it writes, in a way tests can read directly.

Today `FrmAC::click` runs the event, commits it, and then calls `showOutcome`. That function clears the out-of-date marks on the sketch, phasor and power pictures. It repaints the sketch only if it changed, computes the sketch values from the form inputs, and sets the diagrams. It then switches on the event to put `value`, `second` and `names` into the right labels. Along the way it stores `shownImpedance_`, `shownCurrent_` and `shownVoltage_` and pokes the matching `UnitFollower`. The header comment on `AcShown` even spells out which label each string lands in. That mapping between event and label exists only inside the page, so no calc test can say "Total Impedance wrote this into |Z|".

The fix is to have the calc layer write labels and pictures itself. `AcShown` becomes the generic `Shown<AcVars>`, and the page's result labels get an ordered enum with one entry per label. The helpers that build the outcome then write straight into those slots. `Done` draws the circuit sketch, the picture of the choices with the values the event read, and both diagrams. `CircuitResults` writes XL, XC, f0, ω0 and Q, and the source-current helper writes the current and its angle. Currents and voltages carry an rms tool-tip with the peak value, and each non-empty write carries its number and unit symbol. I prefer this to keeping `showOutcome` and just testing the page. The calc layer already computes everything, and a generic show step can probably be shared with other pages rather than growing another per-event switch.

With that in place, `showOutcome` goes away, and so do the three stored doubles and the three follower pointers. `followUnits` can hand `calc::ImpedanceInUnit`, `CurrentInUnit` and `VoltageInUnit` straight to `UnitFollower`. I am assuming it takes the value from the label's own write rather than from the page, and that needs checking. `click` shrinks to `Commit(run(shown))`. In `refresh`, `Adopt(*out)` has to do the showing that `showOutcome` did, which also needs checking. So does whether the sketch picture still avoids repainting an unchanged circuit, since the explicit equality check disappears with `showOutcome`.

`labelsOf` now returns slot numbers via `calc::SlotOf`. Impedance and Power Factor add the five circuit results. The power buttons and the element double-click add the source current and angle. The element case lists the current and voltage names as well as their values. Failure marking in `refresh` goes through `core().markOutOfDate` with those slots, and with the Sketch, Phasors and Power picture slots when nothing could be computed. The Choices picture is left out there, because `form_.image1->setValues({})` still clears it directly.

There is one edge case. When the circuit has no L and C, or no reactance of one kind, `WriteIf` writes an empty text. It does not skip the slot, so stale numbers from an earlier event are overwritten with blanks. Tests reading a further result must therefore treat empty text as "none", and the `ValueOf` helper does exactly that. Another point: `Done` now needs the inputs and the diagrams, so every event that calls it must pass them. The power path, which used to fill `out.diagrams`, has to move its diagrams into `Done`.

Tests should pin down which labels each event writes, with both text and value. `Main` and `Second` check the main and secondary label, and `ValueOf` covers the reactances, resonance and source current, including the empty case. `SketchOf` can replace reads of the old `sketch` field. A test that the element current's tool-tip gives √2 times the rms value would also be worth having.